The list reader repeats small pieces of logic in several places, and the copies are starting to drift. Blank and white-space character tests are written out by hand in more than one source file. The code that records a fault on a field, together with the field's text, appears twice in the point loop. Test helpers that find the flash lines of a photoplot are duplicated across test files. I want one shared definition of each, so a future change to what counts as white space or a separator lands everywhere at once. Error messages, warnings and output must stay exactly as they are.

Today the list reader has a file-local `is_blank` for space and tab. `holds_text` treats a character as empty if it is blank or falls in 0x0A–0x0D. Separately, `field_end` in the point reader stops at space, tab, comma, semicolon or 0x0A–0x0D, each spelled out inline. These are the same ideas written three ways. I will include the shared characters header and use `is_white_space`, `is_space_or_tab` and `is_separator` instead. Before I rely on them I need to confirm that `is_white_space` covers exactly space, tab and 0x0A–0x0D, and that `is_separator` covers exactly comma and semicolon. Otherwise `holds_text` and field splitting would quietly change meaning. `is_table_comment` and the designator check in `read_component` only ever meant space or tab, so they get `is_space_or_tab`, not the wider test.

In `next_listed_point` the "no number" faults and the "text after" faults each call `set_fault` and then copy the column's text with `CopyLineField`. Each passes zero length when the text fills `line_buffer_size`. I will fold that into one helper taking the fault kind, line number, line, column and field buffer. The no-number case then gets its own early branch. Every other `PointFault` keeps the plain `set_fault` with no text.

The text-after check computes `x_other` and `y_other`, then computes `x_mismatch` and `y_mismatch` again from the same conditions. I will compute the mismatch flags first and build the other-text flags from them. The result is the same: other text or a foreign unit is a fault when `numbers_required` is set, and otherwise a foreign unit is only counted for the warning. I will add a short comment saying so. In the point reader, `coordinate_as` is only a pass-through to `scale_coordinate`, so I will call that directly. In `write_photoplot` the `ScaledLines` value is built on every pass of the loop from settings that never change, so it moves above the loop.

The listing loop also checks `skip_lines` itself, bumping `lines_skipped` and still feeding skipped lines to `any_text`. The photoplot writer's loop says the skipped lines are the reader's, whatever they hold, so the skipping probably happens before this function is called. I will drop the check here and fold `holds_text` straight into `any_text`. I still need to look at every caller to make sure `lines_skipped` is counted where the skipping really happens. I also need to know whether skipped lines are still meant to count toward `any_text`, because they will no longer pass through this loop.

On the test side, one test file has a `flash_lines` helper that returns the D03 lines without CR LF. The table tests have their own `flashes_of`, which searches for "D02*" and cuts back to the previous newline. I will move `flash_lines` into the shared test support and declare it in its header. `flashes_of` will then take those lines and cut each one at "D02*". This assumes every flash line in the default form carries both D02 and D03 on one line, which is worth confirming against a sample output.

Tests should pin down the things the refactor could break without notice. The fault text for x and y no-number faults and for text-after faults must come out the same, including the empty text when a field is too long for the buffer. A foreign unit must still be a fault with `--strict` and only a warning without it. A line of only CR or other control white space must still count as empty. Fields must still split on comma and semicolon. The skipped-line count and the table-header detection must not change.